Dragging scenery items directly on the canvas is being taken out as a canvas gesture. The canvas picture test still drives a scenery move, so it no longer fits what the canvas does. After this, the test should check only the gestures that remain: a palette drag, a selection move and a rubber band. For each motion of those, the kept picture must still equal a full repaint, at three zooms, with labels on and off.

Today the test runs a scenery case. It picks the scenery item nearest the centre of the view, clears the selection, marks that item selected and refreshes the canvas. It then presses on the item. Only if `canvas->Gestures().Get<SceneryMoveGesture>()` reports an active gesture does it drag through ten checked motions and expect `doc.scenery[item].y` to have changed. That guard is there because a piece can lie over the item at some zooms. Since the scenery move is going away as a canvas gesture, this case exercises behaviour the canvas should no longer have, and it probably stops compiling once the gesture type goes. I could keep the block and let the `if` skip the drag when no gesture starts. But then the press and release would still run as an untested selection or rubber-band interaction, and the block would imply a capability that no longer exists. Dropping the whole block is cleaner. The file's opening comment lists the gestures covered, so it has to drop the scenery move too.

One thing to watch is shared state. This block ends with a left-up and leaves the scenery item selected. The rubber-band case that follows should not depend on that. I still need to check that it sets up its own selection. If other tests or helpers refer to the scenery gesture, they need the same treatment. What the test should still pin down is unchanged: every motion of the remaining three gestures leaves the window's picture pixel-identical to a full repaint.